Surface texture-category warnings pass their dialog icon as a bare integer. The power-of-two warning uses 0 and the no-category warning uses 2. Nothing ties those numbers to what the renderer's message dialog actually shows. The category lookup's result is also checked with `>= 0` rather than against the lookup's own "not found" value. Callers across the renderer are moving to a typed message icon. Surface should say which kind of message it raises, and should test the lookup result by name, so a change to either set of values cannot quietly break these warnings.

In `GetTextureCategory`, the `ShowSurfaceMessage` helper takes a `uint32_t` icon. It is called with 0 when the surface's sides are not powers of two, and with 2 when no texture category fits. Elsewhere the message path is being retyped around `MessageIcon` from `renderer/MessageDialog.h`: the image loader uses `FileError`, the model loader uses `Notice`, and the log-backed dialog overrides `Show` with the enum. This file has to follow, or it stops compiling against the new `ShowMessage` signature. So the helper's parameter becomes `MessageIcon` and I include the header here directly. The two calls map 0 to `Notice` and 2 to `Warning`. I still need to confirm in the header that those enumerators carry those values, so the dialog renders the same icons as before.

The second issue is the result check after each `Find`. Today it reads `category >= 0`, which treats any negative number as failure. The code already has a `kNotFound` value for that case, so comparing `!= kNotFound` reads as intent and keeps working if that constant ever changes. This is only safe if `Find` returns exactly `kNotFound` on failure and never some other negative value. That needs a look before I switch both checks. The fallback to `kNone` and the single resample limited by `kMaxSide` stay as they are.

A test should pin down three things. A non-power-of-two surface raises the `Notice` message. A surface that fits no category raises the `Warning` message. After a failed resample the function still returns `kNone`. A recording dialog that logs the numeric icon, like the one in the renderer tests, can check the values line up.